The GIMP tone-map entry point works out its own worker count from the hardware thread count with a hard-coded cap. Another front end uses the project's shared helper, so the two can choose different counts on the same machine. Both should pick the same number, so a tuning change applies to both.

Right now `tone_map` sets `options.workers` by clamping `std::thread::hardware_concurrency()` to 1..32. The helper `default_worker_count` asks `sysconf(_SC_NPROCESSORS_ONLN)` for online processors and clamps to 1..`TMLIB_MAX_WORKERS`. Those can disagree: hardware threads versus online processors, and a literal 32 versus the engine's constant. The helper also sits in `engine.h`, next to the result-code reasons, which is an odd home for it. I'm splitting it out into `workers.h` and renaming the rest to `result_messages.h`. Then I'll point the GIMP file at the shared helper and drop its `<thread>` include. Both failure modes end up at one worker. `hardware_concurrency` can return 0, and `sysconf` can return -1, and the clamp catches both.

Every file that includes `engine.h` has to switch to whichever header it actually uses. I'm also replacing the `precision.h` include with `layer_mapping.h`. `gimp::out_bits` probably lives there now, and that still needs a look. A test should pin that the result always lies within 1..`TMLIB_MAX_WORKERS`, and that both front ends get the same value.